The test rig only hands back an item's widget. Tests that need another part of a form item, such as the header label of a reply item, have to walk the codec's item table themselves. I want the rig to return the whole item by its ident, so such lookups are one line.

Right now the rig's `field` walks either `commandItems()` or `replyItems()` of `objects().codec`, depending on `isCmd`. It matches on `ident` and returns only `items[i].wid`, or `nullptr` if nothing matches. A test that wants the `head` label of the "regimFR" reply item can't get it through `field`. So that test copies the loop inline, walks `replyItems()` and casts `head` to a `QLabel`.

I'll move the search into a helper that returns a const pointer to the matching `CmdItem`, with `nullptr` when there is no match. `field` then just reads `wid` from it, so its behaviour and current callers stay the same. Returning a pointer rather than a reference keeps the "not found" case explicit. Exposing the whole item is better than adding a `head`-only twin of `field`, because that would duplicate the loop again.

The pointer points into the codec's table, so it is only good while the current form stays up. The reply test should then shrink to a single lookup. It keeps its `QVERIFY` on the cast label and its tooltip-equals-text check. A missing ident would make that lookup dereference a null pointer rather than fail the `QVERIFY`, so a guard is probably worth considering.